Downloads made through libcurl build their list of trusted CAs from Qt's TLS configuration and hand curl that PEM text in place of its own defaults. Only to read certificates, this makes Qt load its whole TLS set-up, which is costly and drags Qt's TLS backend into code that does not otherwise need it. Downloads should trust the system's CAs the way libcurl already does, plus the extra CA file the user can configure, without Qt's certificate classes. They should still re-read that file when the setting changes and behave as before when no extra CA is set.

Right now `caBundle()` caches a PEM blob keyed on the configured CA file. When that setting changes it walks `TlsSetup::configuration().caCertificates()`, calls `toPem()` on each `QSslCertificate` and joins the results. The job setup then passes the blob to curl with `CURLOPT_CAINFO_BLOB`, which replaces curl's CA source with it. Getting that list means Qt building its full TLS configuration: it brings up its TLS backend and loads the system store on its own, and curl then gets a copy of something it could have read itself.

The system CAs that Qt reads are the same store libcurl uses by default. So the fix is to stop overriding curl's CA source and only add the user's extra file. The cache becomes `extraCaPem()`. It keeps the same mutex and re-read check, but now just reads the configured file's bytes with `QFile`, or returns nothing if the setting is empty or the file can't be opened. I drop the `QSslCertificate` include.

To add certificates without replacing curl's defaults, I don't want to use `CURLOPT_CAINFO` or the blob option with the extra file, since that would again replace the system list. `CURLOPT_SSL_CTX_FUNCTION` runs after curl has set up its OpenSSL context with the defaults. There I can get the `X509_STORE` with `SSL_CTX_get_cert_store`, read each certificate from a memory BIO with `PEM_read_bio_X509`, and add it with `X509_STORE_add_cert`. A duplicate of a system CA is harmless, so I ignore that result. The loop ends when the read fails at the end of the text, which leaves an error on OpenSSL's queue, so I clear it with `ERR_clear_error` so it doesn't show up in a later unrelated error report. If the store or the BIO can't be had, I return `CURLE_SSL_CACERT_BADFILE`. This only works when curl is built against OpenSSL. The build has to link OpenSSL directly now, and I still need to check that the curl we ship uses that backend.

Lifetime matters because the callback runs later, during the transfer. So I store the PEM in a new `Job::extraCa` member and pass the job as `CURLOPT_SSL_CTX_DATA`. The old code relied on `CURL_BLOB_COPY` for the temporary buffer, and that no longer applies. I only install the callback when the extra PEM is non-empty, so the common case is plain curl defaults. I still need to check whether easy handles are reused between jobs. If they are, a callback set for an earlier job would stay installed after the setting is cleared, and that path should reset the option.

On edge cases: a file that exists but contains no PEM certificates adds nothing and still returns OK. A file that can't be read is treated like no setting, as before when Qt would have skipped it. A bundle with several certificates loads all of them because of the loop. Changing the setting between jobs is picked up because each job setup calls `extraCaPem()` again.

Tests should cover four things. A host signed only by a CA in the configured file should succeed. A host trusted by the system store should succeed both with and without an extra file, which proves the extra file no longer replaces the system list. A file holding several CAs should make each one usable. Clearing or changing the setting should take effect on the next download. It would also help to check that a download runs without Qt's TLS backend being initialised.